Two tests in the error-list suite, intro and alEnfocarValidaElUltimoCampo, wait a fixed 10 or 20 ms with QTest::qWait before checking focus. The test should go on once pending events are handled, not after a guessed pause. Otherwise it is slower than it needs to be and may pass or fail depending on timing.

In intro, when focus is not expected to move, the test sleeps 20 ms with QTest::qWait and then checks that h.arbol still has focus. That proves nothing if a deferred focus change simply takes longer than 20 ms on a slow machine. In alEnfocarValidaElUltimoCampo, a 10 ms wait sits between clearFocus and setFocus so the focus-out can be delivered. Both are guesses. I want to drain the event queue deterministically, using the shared helper EventosPendientes::procesar from tests/support, which the validation-sheet tests also use for the same pattern. Its result is wrapped in QVERIFY, so a helper that cannot settle fails loudly and doesn't go on silently.

I keep the QTRY_VERIFY calls where the test waits for a condition to become true. Those already poll, so they need no change. The negative check, that focus stays put, is where draining the queue matters, because there is nothing to poll for. I should probably confirm that the helper also covers zero-timer posts, since deferred focus changes often come from those.